Today the Wyse 50 emulator routes ESC $ and ESC F $ to the generic extension handler, which drops the command and returns to ground. The print data that follows then lands on the screen as text. The host should instead be able to send a block of data to the printer, ending at SUB, with nothing interpreted or displayed.

At present both the escape table and the extension table map '$' to EscExtension. That handler just calls ReturnToGround, so every byte after the command is parsed as ordinary input. I'll give '$' its own entry in both tables, EscPrintCapture, and remove it from the EscExtension loops. EscPrintCapture starts a CPrintCapture and switches currentHandler to a collecting state. That state passes each byte to the capture unchanged. Only 0x1A ends it, by calling Finish with the printer and returning to ground. ESC, CR, NUL and other control bytes must count as data in this state. They must not open an escape or a control action.

The header needs the member, a PrintCapture() accessor for tests, and the new include. A test should check that ESC, CR and NUL inside the block reach the printer unchanged and leave the screen alone. It should check that SUB is not part of the job and that parsing resumes normally after it. It should also check that both ESC $ and ESC F $ work. The harness's PrintJobs probably lets a Wine test confirm that one job file holds exactly those bytes.